The damage cases in this model-file test build their extra bytes through a small helper that turns a list of 16-bit values into little-endian bytes. It serves only two call sites, and it hides the byte layout a reader needs to check: a chunk's header, and the contents of the material group that names a face one past the list. I want those bytes written out where they are used, so each case reads as the file it produces. The bytes written must not change.

Today `words` takes 16-bit values and emits each as low byte then high byte. `appendToFaces` uses it for a chunk header of id, length and a zero word. The material-group damage uses it for a group of one face, then puts the name "p" and its terminating zero in front. Both call sites squeeze their values into `uint16_t` first. So the reader must work out in their head that the header is two id bytes, then a length whose upper two bytes are zero, to fill the six bytes of `kHeader`. The same goes for the group: name, a count of 1, then a face index.

I'll drop the helper and write the bytes inline. In `appendToFaces` I compute the length once as a `size_t` and insert id low and high, length low and high, then two zeros. For the group I take `m.count(LIB3DS_FACE_ARRAY)` into a local, which is probably already unsigned, and list 'p', 0, 1, 0, then its two low bytes. I'll add a short comment saying it is one group of one face, the one past the last. Truncation is unchanged: the old casts kept the low 16 bits, and taking `uint8_t` of the value and of the value shifted by 8 keeps the same two bytes. So even an oversized count or length writes what it wrote before.

Nothing else in this file should need to change. I still need to check whether anything beyond these two sites used `words`. The test to rely on is the existing damage suite: each damaged file should still be built byte for byte as before, and rejected or handled the same way.